Frames from a video file always come as the whole RGB picture, even when an analysis only samples them down afterwards. That makes analysis cost more than it needs to. File frames should be able to offer a cheaper, shrunk picture, together with the frame's own size.

In deliverNext, VideoFileSource takes the sample's reader from pictureReader and stores it as frame.picture. That reader always converts the whole frame. convertToRgb can now shrink by 1, 2, 4 or 8, decoding JPEG at that size and scaling YUV planes before the colours are converted, so a consumer that asks for less pays less. pictureReader now hands back the reader taking a shrink argument, plus the width and height from the caps. An empty read means the sample's format cannot be read, so I test picture.read where I used to test the function itself.

I keep frame.picture as the plain whole picture by wrapping read with shrink 1, so existing consumers do not change. frame.shrunkPicture gets the reader itself, and width and height come from the caps. Producers that cannot shrink leave these empty and zero. The header test should pin down the JPEG half-size dimensions and colours.